The Win32 slot-layout tests call each virtual slot the way the host does, then check that the stack pointer ends up where it started. Today every call is followed by its own hand-written stack-shift expectation with a free-form label. This is repetitive and easy to get wrong: a new call can skip the check, and a label can name the wrong method. Failure messages also seldom say which slot misbehaved. Every slot call in these tests should get the same stack check, and each failure should name both the method and the slot.

Right now the model, instance and overlay tests all follow one pattern. They call `CallSlot<Result, Args...>(object, slot, args...)` into a `SlotCall`, then write `EXPECT_EQ(call.stackShift, 0) << "SomeName"`. The label is whatever the author typed. Only the mouse loop puts the slot number in its message, and that loop repeats the "mouse slot" text on three separate expectations. A non-zero shift is the one sign that a slot holds a function with the wrong signature, so this check is the point of the file. Yet nothing ties it to the call except habit.

I want a small function template in the anonymous namespace, next to `PluginModule` and `HostLibrary`. It takes the result and argument types explicitly, plus a name, the object, the slot and the arguments. It forwards to `CallSlot`, expects a zero `stackShift` with a message made of the name and "in slot N", and returns the `SlotCall`. The callers then keep using `AsBool` and `AsPointer` on the result exactly as before.

Keeping the template arguments explicit matters for calls like `DeleteInstance(null)`. There `nullptr` has to become an `avxInstance_v1*`, and the `double`/`unsigned long` mouse arguments must reach `CallSlot` with the declared types, not deduced ones. I prefer a template over a macro so the argument types stay checked.

I am not putting the expectation inside `CallSlot` itself. That helper measures the shift and probably serves other callers. It should stay a plain measurement, and the policy that a shift of zero is required belongs to these tests.

One cost of asserting inside a helper is that gtest reports the helper's line, not the caller's. That is why the message has to carry the method name and the slot. For the mouse loop over slots 3 and 5, I will add a `SCOPED_TRACE` with the slot number. Then the stack check and the two following expectations (the `false` result and the unchanged orders) all show which slot they belong to, and the trailing `<<` text on each can go.

The dialog call moves its check into the scope where the scripted dialog driver is installed. It is only a comparison of a stored value, so that order changes nothing about what is tested. The `OnHostEvent` and `OnHostNotify` calls become single lines that still check the stack. The destructor calls keep their separate labels, "destructor, no delete" and "destructor", and these labels also name the slot now.

This is a restructuring of the test, not a change in what it covers. Each slot called before is still called with the same arguments and types, and each still has its stack shift held to zero. All the other expectations on results, freed memory, names, formats, rendered pixels, draw bytes and parameter counts stay as they are. To confirm the failure path, I would briefly break one declared signature, for example by declaring an extra `int32_t` argument on a slot. The report should then read with the method name and slot number.